Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped initializer lists and case tables are laid out by hand in a way the formatter would redo, and one include list is out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits show up in reviews, for example alongside new test code. The goal is for every affected source to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

The preview test file compiles and behaves correctly; the problem is only layout. In `VisibleControls` the range-for over the four preview controls (`PGImage1`, `Image1`, `GIFImage1`, `AVIPlay1`) is wrapped by hand, and the formatter breaks it differently. It puts the braced list on its own continuation line and pairs the casts two per line. `ExpectQuadrants` has the same issue with its `at[4]` array of `QPoint`s. The `PanelText(2)` expectation in `PicturesAtTheirSizeFittedWhenLargerOrAsked` sits on one line that is clearly too long for the column limit the rest of the code wraps at.

The case table in `EachTypeHasItsControl` is the subtle one. The formatter lays brace-initialised tables out as a grid with aligned columns. The `g.wmf` entry with `{dpi, dpi / 2}` is the widest first-column cell, so it sets the padding for every row. The current spacing was probably aligned against a narrower cell, which is why the formatter wants to widen every other left-column entry. Nothing in the data changes: same names, same controls, same sizes, same order.

The obvious alternative is to fix these few spots by hand, or to wrap the table in formatter-off guards to keep its current look. I'd rather just take the formatter's output as it is. The grid it produces is still readable, and guards would leave a hole where future drift goes unnoticed. Hand-tuning also risks ending up with something the formatter rewrites again on the next run. The point is a stable, idempotent result, so a second run must produce no changes.

Other files need the same treatment, or the tree still won't come out clean. One is the ternary in `TPreloader::Want`, where the `: results_.erase(it)` continuation is indented one column off from where the formatter aligns it under the `?`. Another is the preview-size test, whose include block lists the `../support/sample_files.h` include after the `browser/` ones; the formatter sorts it first. In the same file, the trailing comments in the `FitToPane` table are padded wider than the formatter keeps them. New test code going in next to these should already be in formatter style, so it doesn't bring its own drift.

There is nothing behavioural to pin down with a new test. What matters is that the existing preview and preview-size tests still build and pass unchanged, since only whitespace, line breaks and include order move. The include reorder is worth a second look in case a header depends on being included after another, but the moved header is a test-support helper and is probably self-contained. A formatter run in check mode over these files should then report nothing to change.